When the program is switched to Portuguese, its own captions change, but everything Qt draws itself stays in English. That covers the Yes/No/Cancel buttons of questions, the file and folder dialogs, and month and day names and date formats. The result is a half-translated interface. The reverse also happens: a user whose system is in Portuguese or another language who picks English still sees Qt's texts and dates in the system language. Qt's own texts, and the locale used for dates and names, should follow the language chosen in the program, both at start-up and whenever it is switched.

ApplyLanguage currently walks the given windows through TranslateComponentTree and records the applied language, so only our own component texts change. Qt's standard dialogs and buttons take their texts from the translators installed on the application. Dates and month names come from the default QLocale. Neither is touched, so they keep whatever the system gave them. The fix belongs in ApplyLanguage, right after our own tree translation, as a step that takes a single flag, language == "Portuguese".

For Qt's texts I load the Portuguese catalogues from QLibraryInfo's TranslationsPath. I load them once, lazily, and parent them to qApp. The catalogue that is installed last is asked first, so I load qtbase_pt_BR and then qt_pt_PT. European Portuguese then wins, and the Brazilian file fills what it lacks. Any file that fails to load is deleted and skipped. On every switch I remove each translator first and reinstall it only for Portuguese, which keeps repeated switches from stacking duplicates.

For the locale, Portuguese maps to pt_PT. English keeps the system locale when the system is already in English, so that a US or UK user keeps their own formats. Any other system language falls back to en_GB. Setting QLocale::setDefault only affects widgets made afterwards, so I also set the locale on every top-level window, and their children inherit it. If there is no qApp, as in some tests, the step does nothing. A test should switch to Portuguese and check that QLocale() is Portuguese/Portugal. It should then switch back and check for an English locale. It should also check that switching twice leaves no duplicated translators behaving oddly.